In laid-out reports, a memo that does not wrap shows only what fits its box. Long amounts and codes therefore lose digits at the box edge. This includes prices, totals near the top of the range, and barcode or receipt numbers. The cut text also reaches the PDF and exports. A user's sales printout with very large figures prints truncated numbers. That is unacceptable for money and identifiers. Figures and codes must always print whole, in the same column. They may use smaller type, or take more lines and push the band down when needed. Ordinary text should keep its current behaviour.

Today `bandYuksekligi` resolves each object's text and copies its rectangle. Only a stretching memo (`o.esnek`) can grow, and its height comes from `metinYuksekligi` using the memo's own `Bicim`. `bandiKoy` then gives each placed object `n.bicim` unchanged. A non-wrapping memo with a long figure is drawn at its template size, and the text is clipped to the box. The drawing side trims it to what shows through `gorunenMetin`. The layout never considers that the text might not fit, so digits disappear silently.

The fix belongs in layout, because only layout knows the resolved text of the current row. I want a per-row look for each object, not only a per-row text and rectangle. So `bandYuksekligi` fills a third vector of `Bicim`, and `bandiKoy` places those instead of the template's. Both callers, the fixed-band path and the flowing-band path, have to pass the new vector through. Nothing else in the placement changes.

The rule applies to a memo that does not already wrap, carries no `sistem` value, and is either marked `kod` or holds figure text. I decide "figure" with a small scanner. The text must contain at least one digit and otherwise only dots and commas, with a minus allowed only at the first position. An empty string or plain words do not qualify, so ordinary labels keep the truncating behaviour. For qualifying memos I ask `sigdirilmisPunto` for the largest type, in quarter points, that holds the text on one line. It returns the memo's own size when the text already fits, and nothing when even half size (`EnKucukPuntoOrani`) is too wide.

In that last case, shrinking alone is not enough. Word wrap would not help either, since a figure or code has no blanks. So I set the type to half size, turn on `sarma`, and use the new `harfteSar` so wrapping breaks at any character. The memo then has to grow like a stretching one. I replace the single `esnekVar` check with a per-object `buyuyen` flag, true for esnek memos or ones forced to wrap by character. The existing shift-below logic handles the rest, with `metinYuksekligi` measuring against the adjusted `Bicim`. `metinYuksekligi` must honour `harfteSar` by picking `Qt::TextWrapAnywhere`. Otherwise the measured height would not match the drawn wrap. Drawing needs the same change in `metinCiz`, and the HTML export needs `word-break: break-all`. I reset `harfteSar` to false on every template copy so a stale value can never leak in; the field is layout-only.

Edge cases need some care. A wrapped or multi-line text keeps its size, which `sigdirilmisPunto` already returns. A negative figure is recognised, but a minus anywhere else disqualifies the text. Codes qualify even when they contain letters, because `kod` is checked first. Images get an empty text, so they never qualify. A shrink that fits keeps the memo's height, so the band height stays the same in that case. One open point: `sigdirilmisPunto` measures against the full width minus margins, while `metinYuksekligi` uses its own coarser units. A text that barely fails to fit might wrap onto an extra line, which is acceptable.

A test should print a user sales listing with eleven lines of 909 trillion and a 20-digit barcode. It should then check that pdftotext finds every price and amount whole, 22 of them, plus all 11 codes. It should also find the summed total twice, for the sales total and the profit, with no truncated digits.